The result writer (headers and rows, tab or CSV) only works with velmora-search's checked output stream, so the window's CSV save can't reuse it. Console output also goes out as raw bytes, so Japanese headings and messages may not show as proper characters. Both should share one writer, and the console should show readable text.

Today CheckedOutput is a standalone class. It wraps a FILE*, checks every write, and throws WriteError through a private noreturn fail(). writeHeader, writeEscaped, writeCsvField and RowWriter all take a CheckedOutput&, which ties result formatting to the command line. I want the window's CSV save to produce the same text, so the formatting should live in the search code and depend only on an abstract byte sink. CheckedOutput then becomes one final implementation of ByteSink, with write overriding the base. I'd rather not template the writers on the output type: RowWriter holds a reference and sits behind the virtual SolutionSink, so a virtual write on a 1 MiB buffer costs nothing.

At the same time, CheckedOutput should write through writeText, so a console shows characters. fail() goes away, and the failure check probably moves into the write path. The writeErrorReport wording, together with the usage hint and the version line, should go through tr for the user's language. Tests should pin down that the tab and CSV output, including the byte-order mark, stays byte-for-byte the same through a ByteSink, and that a failed write still throws WriteError out of accept().